Two cell-definition mistakes give confusing errors today. If a cell uses a material that is only defined further down the input, the reader just reports "Undefined material identifier", and users cannot tell that the order of lines is the problem. If a void cell is given a concentration, as in "C1 0 -11.35 -1", the number is taken as a bounding item and the error that follows does not point at the real slip. Both messages should name the actual cause, so users can fix their input without guesswork. Genuine surfaces and macrobody facets after a void material must still be accepted.

Right now `ReadCellMaterial` looks up the identifier with `FindMaterialNumber`. When the lookup fails it prints only the clamped number. Cells are read line by line, so a material counts as defined only if its line comes earlier. A user who puts M-cards after the cells sees "undefined" for a material they did define. I will keep the opening of the message, since tests probably match on it, and add a clause saying that M<n> must stand on a line before the item that uses it. That item comes from the `what` argument, so the same wording works for every caller and not just for cells.

The void-cell case needs more care. In `DefineCell`, once the material is read, a void cell has `m.inUse < 0`, and the next token goes straight to the region reader. For "C1 0 -11.35 -1", the "-11.35" looks to that reader like a facet reference, 11.35, so it fails with a message about surfaces or macrobodies. That hides the real mistake. I will check only the first token after the material, and only for void cells. Any later tokens are the region reader's job, and non-void cells already take their concentration in `ReadConcentration`.

The check must not refuse a real bounding item. A bare signed integer is always a surface, even one that is not defined, because the region reader gives a better message for an undefined surface than I could here. A token of the form "[-]m.k" counts as a facet only when macrobody m exists (through `FindMacrobody`) and has at least k facets. An id above INT_MAX is treated as no body. Anything else that still reads as a number, probably a whole token parsed by `ReadWholeNumber`, is taken as a concentration and refused with its own message. Words that are not numbers pass through untouched for the region reader to handle. One limit remains: a value such as "-5.2", when macrobody 5 has two or more facets, is read as a facet, because it honestly could be one.

The message has to quote the material as the user wrote it, so I copy the token into a `std::string` before `ReadCellMaterial` runs. The tokenizer probably reuses that buffer as reading moves on. I also need `<cstring>` for `strspn`, `<cstdlib>` for `strtol` and `<string>`.

Tests should pin down three things. First, the full text of the new undefined-material message when a cell comes before its M-card. Second, the refusal for "C1 0 -11.35 -1", including the quoted token, the material and the cell number. Third, that void cells bounded by plain surfaces, by undefined surfaces, and by valid facets of a defined macrobody still get past this check. A facet index larger than the body's `nFacets` should be refused.